The progress parser for installer output needs two more cases pinned down. A header that follows a blank line and has only spaces and tabs after its counter should still count as step 3 of 7 with an empty title. Text split by U+0085 (next line) should show only its last part as the detail.

The table in TEST(Protocolo, CabecerasDetallesYAvance) already covers headers with surrounding tabs, headers with no title, missing totals and out-of-range counters. Each case gives the chunks fed in, then the expected progress, header and detail. It does not cover a leading empty line before a header, or a title made only of whitespace. It also never feeds a separator other than '\n', so nothing states how U+0085 splits lines.

I add two rows rather than touch the parser unless a row fails. "\n== 3/7 \t \n" should give 0.16 and "Paso 3 de 7 · " with no detail, the same as the bare "== 3/7" case. That shows the blank line is ignored and the whitespace is trimmed to an empty title. "uno\u0085dos\n" should give progress 0, no header and detail "dos". That means U+0085 ends a line, just as the UTF-8 decoder work elsewhere probably expects. If either row fails, the line splitting or the trimming needs a look.